The work-log form quietly keeps, for every listed line, the number of the entry it came from, so that two lines that read alike can each edit "their" entry. On screen those lines cannot be told apart, so this hidden bookkeeping buys nothing the user can see. The choice should rest only on what the line shows: of identical lines, the last entry in file order is edited.

Today FormShow clears m_entries, reads the listing and moves listing.entries into m_entries alongside the lines it puts in m_lstRecords. done() clears it again. btnModificaClick passes m_entries.value(row) to WorkLogList::choose as the likely entry. choose scans the file, records each entry whose trimmed line equals the trimmed chosen one, and stops updating once it hits the likely number. Without a match on likely, the last equal entry wins. So the form has a parallel list that must stay in step with the rows through show, done and every refill. value(row) already quietly yields 0 for a row it lacks, falling back to the last entry. Since the user cannot tell alike lines apart anyway, I settle on that fallback as the one rule and drop the list and the likely parameter.

The listing no longer collects numbers in read, the Listing struct loses entries, and choose loses its parameter, the likelyFound flag and the early stop. The header comment now says the last entry in file order is taken. The form loses m_entries and its four touch points, and its comment at the call changes. Tests should pin down that a chosen line with blanks around it yields entry 4 of two equals, and that a line no entry gives returns number 0 with ok set. The read tests compare lines rather than numbers. In the form, either identical row loads position 3 and saves 8 hours into entry 3 only, leaving entry 1 at 4.